When adds are dropped because their Items List is no longer selected, the status panel gets a full sentence such as "3 files were not added: the Items List they came for is no longer selected." That is too long for the panel and gets cut off. The panel should show a short word like "3 not added" or "Not opened", with the full sentence in its tooltip.

Today PendingAdds::keepOnlyFor returns one QString. It is the whole sentence, or empty when nothing was dropped. ListSession passes it straight to statusText, and the panel elides it to fit. The panel's tooltip only shows the full text when it has been cut. I want two pieces: a short word for the panel and the sentence for the tooltip. So keepOnlyFor should return a small struct holding both, both empty when nothing was dropped. It needs a defaulted operator== so tests can compare against a default-constructed value. I prefer that over an out-parameter, or over splitting the word out of the sentence afterwards. The struct is also easy to compare in tests.

This change touches more than this header. The statusText signal needs a sentence argument, and the kept-records message will pass an empty one. cStatusBar::PanelText needs an overload that takes a sentence. PanelLabel should use the sentence as its tooltip and accessible name when there is one. The tests should pin the word and sentence for one file, several files, and the dialog case. They should also check that a second call returns an empty value.